A template whose data band holds hundreds of items, run over a large contact book, keeps piling up drawing operations until memory runs out. The layout should instead stop with a clear message that suggests printing fewer contacts or items. The limit should be adjustable per run, so tests can lower it.

Right now the layout loop counts records and fails only when a run is cancelled or when the count passes MaxRecords. Every item of every band becomes an op that is pushed into the page's ops. So the total grows with records times items, and nothing limits that product. My fix is to keep a running qint64 m_ops and bump it where each op is pushed. In the record loop, next to the MaxRecords check and before the next record is filled, I fail when m_ops exceeds m_options.maxOps. The message names the limit with %1 and tells the user to print fewer contacts or items. Counting ops is better than lowering the record limit, because a normal phone list of many contacts has to keep working. Only the combination of many records and many items is the problem.

Because the check runs once per record, a run can go over the limit by up to one record's worth of ops before it stops. That is bounded by MaxItemsPerBand, so it is fine. The header needs a MaxOps default, a maxOps field in LayoutOptions, and an updated comment on layout. A test should fill a data band with MaxItemsPerBand text items and set a low maxOps. Thirty records should then fail with a message that mentions "drawing operations", and ten records should succeed.